The fuzz test that compiles arbitrary song text still drives the compiler through the old driver entry points: the whole-program run, the stream set-up helper with a compiled-file stream, and the in-memory text compile. Those are being replaced by one compile call that returns its words, messages and diagnostics in memory, and by TarvComp's own command run, so the fuzzer has to follow. Its cross-checks between runs must keep holding. It should also check the note map that the compile can now return: every note must name a word of the song and lie within the text.

Today the fuzzer compiles each input several ways and compares them. A is the program run through compiler::RunCompiler with the text in a file. B and C go through a local RunLibrary, which calls compiler_test::StartStream, opens a compiled-file stream with compiler::StartTarvFile, calls compiler::CompileSong and then resets the run. D gives that same library path a fopencookie stream that fails with ENOSPC after `room` bytes. E calls compiler::CompileText with warnings on. The pitch option is parsed with compiler::PitchBaseFromArgument.

The driver header is going away. The support helpers have already moved: StartStream is gone, replaced by a HandRun meant for tests that drive the readers by hand, and CompileStream now reads the stream whole and makes the one compile call. So B and C can no longer set up a run by hand and hand it a FILE to write to. The compile returns words, and the command that writes them to disk now lives in tarvcomp::RunTarvComp, alongside PitchBaseFromArgument.

For B and C I will build RunLibrary on compiler_test::CompileStream with the same `block` size, rather than repeat its set-up here. That keeps the fuzzer on the same path the other compiler tests use. I turn the returned words back into bytes, low byte first, so they can be compared with the bytes of A's file. That order is probably how the compiled file stores them; CompileStream's WordsOf does the reverse, but I still need to check that they agree. B compares words only when A succeeded, since the program keeps no file of a failed compile. The old comment about the library writing the start of the file no longer applies, so it goes. C still expects status 1 with a single report, and console output that is a prefix of A's messages.

D has no library-side counterpart any more: nothing in the compile call writes to a stream, so a full disk can only hit the program's write. I will drop D and the FullDiskAfter helper instead of faking a disk under RunTarvComp. The program's write error, and its message " TarvComp: Error writing trvfile.\r\n", should be covered somewhere else, and I still need to check whether it is. The header comment changes to match: A names RunTarvComp, B and E say "the compile call", and D's paragraph goes.

E becomes compile::CompileSong with CompileOptions: name "song.sng", warnings on, the pitch base, and note_map on. The existing checks stay. Status and messages must match A, words must match when A succeeded, every diagnostic place must fall within the text's lines, and the error count must equal the status, with the error last. For each note in e.notes I add two checks. The note's word index must be below e.words.size(), its voice below 3, and its place on a line from 1 to `lines` with end_column greater than column. I deliberately do not check the kind of the word the note points at. A wide duration can spill into the kind bits, so a correct note could still fail a kind check and the fuzzer would report noise.

What this should pin down: the program and the compile call agree on status, report, messages and words whatever the read size. A read failure yields exactly one report. The note map never points past the compiled words, and never outside the text. The includes change with all this: compile/compile_song.h and tarvcomp/tarvcomp_command.h come in, and compiler/driver.h goes out.